The download-folder lock is enforced by separate code for host-named files and for FTP, and the two disagree. A folder saved without a closing separator is mishandled, and "." or ".." slip through. Every received file name should follow one rule, with the same outcome everywhere.

Today DownloadPath applies the lock itself. It tests for a folder with HasFolder, compares Upper(FolderOf(name)) with the download folder, and refuses on a differing folder or a ".." substring. It joins names by plain concatenation, so a folder kept as "C:\DL5" gives "C:\DL5A.TXT". The FTP side's ReduceLocalName has its own copy of the rule: FolderKey makes "/" and "\" one kind and ignores closing separators, and it treats "C:name" as having a folder. HostNamedPath also concatenates instead of joining. I'll put one rule in the received-names unit next to SafeReceivedName and JoinFolder. It takes the lock and folder as arguments so it can be tested directly, and a second form reads them from Settings. Both callers then use it, and their local helpers go away.

The test should pin down several behaviours. Lock 0 leaves names untouched. Lock 1 places bare names in the folder, whatever separator the folder uses, and ".." is refused there too. Lock 2 accepts a matching folder regardless of case or slash kind. It refuses "C:A.TXT" against "C:\" and refuses a ":stream" suffix. It refuses "\\?\" prefixes, relative subfolders and "C:\DL\..". With an empty folder, bare names pass and names with a folder are refused. A refused name must come back unchanged.